Choice parameters always show up in the settings panel as radio buttons in a titled box. For parameters with many options, that takes far too much room and buries the rest of the form. A parameter declared with the list control should instead appear as a compact drop-down under its label. The options should keep their declared order, the current value should be preselected, and picking an entry should update the setting and notify the panel just as a radio button does. Choice parameters without that control should look and behave exactly as they do today.

Today the `kMakers` table, indexed by `ParamKind`, maps the choice kind straight to `Make<ChoiceWidget>`. So every choice field becomes radio buttons laid out over the declared columns, and the field's `control` setting is never consulted for choices. The declaration already lets an author ask for `ParamControl::List`, but nothing builds such a widget. That is the gap to fill.

I don't want `ChoiceWidget` to grow a second mode. I'd rather replace its table slot with a small maker, `MakeChoice`, that looks at `setup.field.control`. It returns a new `ListWidget` when the control is List and falls back to `ChoiceWidget` otherwise. This leaves the table shape and the `static_assert` alone, and it follows the existing `MakeFigureWidget` pattern of a custom maker in the table. The drop-down itself is a `QComboBox` with the field's name as its object name, and it goes under a `QLabel` in `s.into`. Each item carries the choice's integer value as its item data. While filling the box, I select the item whose value matches the current `*value`. If nothing matches, no current index is set, so Qt leaves the first item added as the current item. I connect `activated` rather than `currentIndexChanged`, so that only user picks write back and call `changed()`, not the programmatic selection during setup. The combo goes into `controls.inputs` like the other inputs, presumably so enabling and disabling keep working. The file also needs the `QComboBox` include.

Tests should check three things. A List-controlled field yields a combo whose items and order match the declared choices and whose selection matches the starting value. Activating another index writes that choice's value and fires `changed` once. A field without List still gets radio buttons.